When a serial port fails to open, the person sees our message, but callers and tests never get the system's own error code or the system's text for it. Keep that code after a failed open, so a missing port can be checked as ENOENT and its system description can be shown.

Today SerialOpen and the per-platform OpenDevicePort report a failure only through a frontend message and an empty result. On POSIX, ReportOpenFailure maps errno to one of our codes and throws the raw value away. On Windows, the GetLastError value is likewise used only to pick the message, or, after SetCommTimeouts fails, to be printed in it. So the test for a missing port can only compare message text. I want an optional out-parameter for the system error on SerialOpen and OpenDevicePort, and I want Link to keep it as lastOpenError (0 after a success). Adding an out-parameter leaves the return types and messages unchanged. A description function per platform goes with it: strerror on POSIX, FormatMessage converted from ANSI to UTF-8 on Windows. Simulated ports also need a not-found code. The value 2 serves both platforms.

On POSIX, a path that is not a tty reports ENOENT. A lock conflict reports EBUSY rather than EWOULDBLOCK, so the stored code should follow those mapped values. Link::Open still needs checking, to make sure it records the code. In the PTY test, after opening "/dev/ttyVertolinNone", I'll check that lastOpenError is ENOENT and that SystemErrorText(ENOENT) is not empty. The test needs <cerrno>.